The collect benchmark reports process CPU, system time and wall-clock time for a collect into an empty table. It also reports ratios of each against a single-threaded floor. The collect runs on two threads, so process CPU counts both of them. The wall-clock ratios are the only other comparison, and they are unreliable when the machine is loaded. I want a per-iteration figure for the CPU spent on the calling thread alone, the filing side. It should show what the wall time would come down to when a core is free for the reading, and it should stay meaningful under load.

In `BM_CollectIntoEmptyTable`, each timed iteration brackets `RunCollectCommand` with `WallSeconds`, `ProcessCpuSeconds` and `ProcessSystemSeconds`. It accumulates the differences into `wall`, `cpu` and `system`, and those become counters such as `wall_ms` and the `x_floor*` ratios divided by iterations. Process CPU sums both threads of the collect, so it overstates what the critical path costs. Wall time captures the overlap but is noisy on a busy box. Neither tells me how much work the calling thread, which does the filing, actually does.

The simplest thing is to add a thread-CPU measurement around the same call and accumulate it into a new `filingCpu` double. It gets reported as `filing_cpu_ms`, scaled the same way as the other millisecond counters. I'd rather not add another ratio against the floor yet. The floor is single-threaded, so its process CPU roughly equals its thread CPU and the existing `x_floor` already covers it. The raw milliseconds are what I want to read beside `wall_ms`. This relies on a `ThreadCpuSeconds` helper. It probably belongs next to `ProcessCpuSeconds` in the shared bench header and needs checking or adding there, likely via a per-thread CPU clock. The sample must be taken on the benchmark thread, and within the same timed region as the others, so it excludes the paused setup.

I'll keep the ordering tight: start the thread clock just before the call and read it just after, next to the process CPU reads, so the overhead of the other clock calls stays small. The header comment should explain the new counter. Its meaning is the calling thread's share, which approximates wall time when the reader has its own core. The comment should also note that the wall-clock ratios say little under load. For a sanity check, `filing_cpu_ms` should stay at or below the process-CPU milliseconds in the same run.